The VRAM bitmap type owns its pixel buffer, so a bitmap cannot describe memory that someone else allocated. It should be able to refer to pixels owned elsewhere, for example a caller's output buffer for a screen copy, while blits and copies behave exactly as they do now.

Today `vram_bitmap::pixels` is an owning smart pointer, and every user calls `.get()` before doing pointer arithmetic with `pitch`. This applies to the draw kernel here, `tile_row`, `used_tiles_of_row`, `copy_screen`, `execute_list` and `execute_draw`. Ownership ties each bitmap to one allocation. A destination passed to `copy_screen` probably has to be built around a buffer the bitmap manages, when it should just point at the caller's memory. I want `pixels` to be a plain non-owning pointer. The addressing already goes through pointer plus row times `pitch` plus column, except the VRAM source row in `copy_screen`, which uses `VRAM_WIDTH`, so nothing else in the math has to change. A separate view type or a span would also work, but every site would need to be duplicated or rewritten. A bare pointer next to the existing `pitch` is the smallest change.

The struct definition changes along with this. Each `.get()` then stops compiling, so I drop it at every site. Whoever allocated the blitter's own VRAM now has to keep that storage alive and free it, and I still need to check that. Const access in `used_tiles_of_row` yields a plain `uint32_t *`, which converts to the `const uint32_t *` it stores, which is fine. A test should confirm that draw and list output are unchanged, and that `copy_screen` writes correctly into an externally owned buffer whose pitch differs from its width.